When the link's worker is held up (a loaded machine or a slow device), the link falls out of step with the device. The ticks it missed are replayed one by one, which makes the pass logic hard to follow. Replies can also be read under the wrong command, and a channel list that arrives after its wait has ended is lost, so the link offers no channels for the rest of the connection. A stall should count as a single tick, as a periodic timer that skips missed periods would. Every reply should be read under the command it answers, and a late channel list should still name the channels.

Today ServicePass splits the elapsed ticks in two. Ticks before the one the previous pass asked for only count, through CountSleptTicks. Every tick after that, when the pass is late, goes through RunLateTick, then RunOwnTick runs last. RunLateTick runs the line tests without letting them start and counts the line repeat. It reads one waiting report per tick while the device may hold more, and it runs the command protocol. The result is two tick bodies, a mayStart flag threaded into RunLineTest, and a Receive that returns whether it read anything. All of that exists only to make up a stall.

I want a stall to count once. The counted ticks become elapsedTicks clamped between 1 and passDue_. The ones before the due tick still count in full, so the poll counter, the line repeat counter and the reply wait keep elapsed time while the link sleeps. The pass then runs a single RunTick with everything it finds. std::clamp needs its upper bound to be at least 1, so I still have to confirm passDue_ never drops below 1, including when it holds kNoPassDue. Reports that piled up during a stall are then read one per tick on the following passes, and one queued command goes out per tick. RunLateTick, RunOwnTick and the mayStart parameter go away, and Receive can return void. I also need to rewrite the header comment to say what a pass counts now.

One risk follows from that. Replies that queued during a stall now arrive over several passes. If the reply wait ended on a poll counter multiple of kReplyWaitTicks while the awaited reply still sat behind other reports, the next command would go out and its code would be used to read that reply. So I'm adding ReplyWaitOver: the wait ends when nothing is awaited, or when the counter hits the multiple and InputWaiting reports nothing unread. A reply that is late only because the link reads one report per tick keeps its wait.

A channel list can still come after its wait ended. ParseReplyToken reads tokens under awaitedReply_, so today such a list is dropped and channelPresent stays empty. I'll pull the matching into MarkChannelPresent, which returns whether the token starts with one of the channel names. When the awaited reply is not kList and a token names a channel, the token marks it and returns. The other command's wait goes on, because a list answers nothing else. TakeChannelListToken uses the same helper and still ends its wait once every channel is present. One edge still needs a look: whether any other reply's tokens could start with "CAT", "PTTCW", "FSK" or "WINKEY" and be taken as a list.

A few leftovers can go as well. reportsWritten looks like it is only a tracing count; the refused-write count stays. DevicePollFd seems unused. I'll search for callers of both before dropping them. The simulated device's readsLater argument to QueueInput only served to place a report on a given late tick, and with no late ticks that no longer means anything. Tests that used it need rewriting.

Tests should pin down a few behaviours. A pass given a large elapsedTicks after its due tick advances the poll and repeat counters by exactly the due count. Several queued reports are then read on successive passes, each under the command it answers. A reply wait that hits the multiple of kReplyWaitTicks while input is waiting does not send the next command. A channel list that arrives after its wait ended, under another awaited command, still sets channelPresent and channelListReceived, and that other command's wait continues.